On the Parameters screen, a user picks "Departments" in the side catalogue and presses Add to create a new parameter row. Nothing checks today that the screen still lays out properly after that. A cut-off or half-drawn row or header would go unnoticed. The every-screen suite should cover this path the same way it already covers other screens, so that any regression in how a newly added row is shown gets caught.

The every-screen suite opens each screen from its navigation node with openNode and compares what it shows against stored layout checks. It already covers things like the resource week view and the employee list after a delete. It does not yet cover the Parameters screen (TfrmParameters_Main) after a row is added. To drive that, I need the screen's cxTreeViewSideMenu catalogue. I also need to pick the "Departments" entry the way a user would, with a real mouse click on its visual rectangle, because selection handlers probably run off the click and the current index. Then I trigger actAddParam, let the screen settle, and run check against a new "Parameters.after Add" expectation.

The catalogue may be collapsed and the entry may be nested, so I expand everything first. I then search with MatchRecursive and MatchExactly on the display text, and assert that exactly one match comes back. That way a renamed node fails loudly instead of the test clicking the wrong place. I run it as "admin", who presumably has access to Parameters, and expect the same exit code of 7 that the neighbouring tests expect. The file needs the Parameters_Main header, and QTreeWidget is included alongside QTreeView. I also place the new test below the employee-delete test's comment, so that comment no longer stays with its own test. A stored baseline for the new check name probably has to be recorded too.